Module folders and their module.json records are built by converting filesystem paths with .string() and by gluing on "/" separators. On Windows that can garble non-ASCII folder names such as a user profile path, and it produces mixed separators like "C:\a/b". Module paths should carry UTF-8 text both ways and use the system's separator, so reading and writing installed modules works wherever the data folder is.

Today module_folder returns (*data / "modules" / id).string(). On Windows, string() converts through the narrow code page instead of UTF-8, so a data folder under a non-ASCII profile name may come back wrong. read_module and write_module then add "/module.json" to that text, and platform::read_file and write_file_atomically rebuild a path from it. I want one rule for the whole round trip. Paths that are held as text are UTF-8, and they turn into std::filesystem::path only through platform::utf8_path and back into text only through path_utf8.

So module_folder returns path_utf8 of the joined path, with the id itself going through utf8_path. The two module.json accesses use the two-argument utf8_path(folder, name), which joins with the native separator. I considered keeping the string concatenation, but it would still mix separators and rely on the narrow conversion, so I'm not doing that. The cache and shortcut code are moving to the same helpers, and other callers of module_folder probably need checking so they don't append "/" themselves. A test should write and read a module whose data folder holds non-ASCII characters, and on Windows it should check that the returned folder uses backslashes.